When a procedure's code cannot be changed, the batch report says "Code of <module> not changed". That reads as if the whole module were left alone, though the module's other procedures may well have been changed. The report should name the module and the procedure, as in "CItem.Quantity", so users know exactly what they must fix by hand. It should keep the module alone when the environment refused the whole module, or when the procedure's name could not be read.

Today `ApplyProcedure` sets up a `fail` lambda that calls `ReportFailure(sModuleName, err)`. `ReportFailure` prints only the module name, the error number and the description. The cause is simply that the procedure's name never reaches the message. `sProcName` is worked out in `ApplyProcedure`: it starts as `codetext::kDeclarations`, takes `p.member->Name()` when there is a member, and is cleared if that lookup fails. But it is declared after the lambda, so the lambda cannot capture it. I'll move the declaration above the lambda. Because the lambda captures by reference, it then reports whatever value `sProcName` holds when the failure happens. That includes the declarations name when there is no member, and the empty string when naming failed.

`ReportFailure` gains a `sProcName` parameter, and its declaration and comment in the header change to match. It writes "Module.Proc" except in two cases, where it keeps just the module. One is when `err.Number` is `vbide::kErrModuleRefused`, because then the refusal really does cover the whole module. The other is when the name is empty, since there is nothing meaningful to append. Tests should pin the prefix with the procedure name, such as "Code of CItem.Quantity not changed; Error 5 [" and "Code of modOdd.F not changed;". The modOdd test also expects error 17, and that comes from related changes elsewhere. A case where the whole module is refused should still show the module alone; that needs checking.